Printing a bill opens its preview maximised over the order window it came from. When the preview is closed, the order window does not return to the size it had before. A window that was normal-sized stays maximised. The order window should come back exactly as it was, normal or maximised, and become the active window again. Otherwise staff have to resize it by hand after every bill.

The main window's MDI area runs with default options. QMdiArea's default behaviour is to maximise a newly activated subwindow when the previous active one was maximised. The bill's report window opens maximised. So when Escape closes it and the order window is activated again, Qt maximises the order window too, even if it was 400×300 before. The fix belongs in the MainWindow constructor: I set QMdiArea::DontMaximizeSubWindowOnActivation on m_mdi. The alternative is to record and restore the order window's state inside ReportWindow on close. That would spread window bookkeeping into every caller, while the option removes the cause at the single place the MDI area is built. It also affects switching between any two windows, not only this case. A window the user maximised still keeps its own state, because the option only stops Qt from carrying maximisation across on activation.

The test in TestReportWindow is data-driven over two rows, "normal" and "maximised". It shows a ChildWindow for frmDress_Order, maximising it in the second row, then opens the fixture bill and checks the bill is maximised. It then closes the bill with Escape and waits until it is gone. Finally it checks that the order subwindow is active again and that its isMaximized() matches the starting state.